Cursor resources whose data bits are set where the mask is clear are supposed to invert the screen under the mask. We pass those bits straight to Qt, where that combination has no portable meaning. Such pixels should come out transparent instead, and behave the same on every platform.

Right now SetCursor builds a QCursor from BitmapOf(crsr->data) and BitmapOf(crsr->mask) exactly as stored in the Cursor record. In the toolbox a pixel with data set and mask clear inverts the screen. Qt gives data 1 with mask 0 no portable meaning: it may XOR on some platforms and do something else elsewhere. I can't offer inversion portably, so the most predictable choice is to make those pixels transparent. Clearing the data bits outside the mask does that, because data 0 with mask 0 is transparent in Qt. I'll build a 16-row local copy with each row ANDed with its mask row and pass that copy to BitmapOf. I won't touch crsr, which is const and belongs to the caller. The mask and the hotspot still go in as they do now.

The existing cursor test should pin this down. I'll set a data bit with no mask behind it, for example 0x40 in data row 1, which is pixel 1 of that row. Then I'll check that the data bitmap the cursor ends up with has that pixel white. The current checks on row 0 still have to pass: data pixels 0 and 15 stay black because their mask bits are set, and mask pixel 1 stays black while mask pixel 2 stays white.